When a dynamic sync session pushes a resource that has thousands of pending objects, it builds every push request up front on the main thread, and the app stalls. Each push request should instead be built only when the session is about to send it, and from the objects' current state.

Right now processNextPushResource asks the delegate for the whole KNVTRESTFulRequestList of the first pending resource. The coordinator builds it by making a KNVTTaskStoreSyncPlan over the session's context and calling pushRequestsForResource. That walks every pending object and serialises it before the pushing state sends anything. For a large resource that is one long block of main-thread work, and the early objects' bodies may be stale by the time their turn comes. I could try to make building the list cheaper, but it would still be all at once. Instead I'll change the delegate contract to hand back a pull-style source: a callable that yields the next request, or nullptr when there are none left.

The session side is a type swap: the delegate method becomes taskStoreDynamicSyncSessionPushRequestSourceForResource. With no delegate it passes an empty source. The pushing state must accept a source, and that needs a look, along with how an empty std::function is handled. The plan has to outlive the call, so the coordinator passes a shared_ptr that the source keeps. Friendships stay built at once from an existing list, because building them may remove an unpushable one. Pull requests stay as lists. The test delegate needs the same override. Tests should check that requests come out in order, that an object which sends nothing now is skipped, and that the source returns nullptr when exhausted.